The PCB server can undo a bracketed step, but there is no way to redo one. Once a user undoes a step by mistake, the only fix is to make every edit again by hand. Net assignments, removed objects, pin or part swap switches and connection end positions would all have to be rebuilt. I want an undone step to be repeatable exactly, as many times as the user goes back and forth. Redo should be callable as Redo() and report false when there is nothing to redo. Any new change after an undo should discard whatever could have been redone.

Today Undo pops the last step from FHistory and walks it backwards, applying the inverse of each TBoardChange. A net change reassigns the old net. A place is unplaced, and an unplace is placed again with its old net restored. Net place and net unplace are swapped. Switch changes restore OldValue, and connection ends are set back to the stored Ends and EndLayers. After the walk the step is discarded, so nothing remains that could put the changes back. That is the missing piece.

I want undo to produce the step that reverses what it just did, and to push that step onto a new FRedo stack. Redo then reverts that step and pushes the result back onto FHistory. Both directions become the same operation, so I'm pulling the loop out of Undo into a private Revert that takes a step and returns its inverse. The obvious alternative is to keep the original step and replay it forward in a separate routine. That would mean a second switch that has to know how to apply every change kind, and it could drift from the undo logic. Reusing Revert in both directions avoids that.

The key detail is that each inverse entry has to record the state just before that entry is taken back, not copy what the original step said. For switches, the original step only stores OldValue. So before calling SetSwitch I read PinSwappingEnabled or PartSwappingEnabled and store that reading as the inverse's OldValue. For connection ends, the current X1, Y1, X2, Y2 and the two layers become the inverse's Ends and EndLayers. For a net change, the primitive's current OwnerNet becomes the inverse's OldNet and the original OldNet becomes its NewNet. For ePlace I also keep the primitive's current net as OldNet on the eUnplace inverse, because taking eUnplace back calls AssignNet(oldNet) after placing. The remaining kinds just flip: ePlace and eUnplace swap, as do eNetPlace and eNetUnplace. Entries are pushed in the order they are reverted, which is reverse order. Reverting that list backwards again applies them in the original order, which is what I want.

The edge cases are mainly about when redo is allowed. Redo should refuse while a bracket is open (FDepth > 0), the way the code around Undo probably already guards. Redo should return false when FRedo is empty. PostProcess must clear FRedo only when it closes a non-empty step. An empty bracket should not throw away redo history. FUndoing stays set around the whole revert, so the changes made during the revert are not recorded as a new step. That matters for redo too.

The header also needs some additions. It needs the Redo declaration, a RedoStepCount accessor next to UndoStepCount, the private Revert, and the FRedo member with a note that a new change clears it.

The test should build one step that touches several change kinds. It should swap nets on two pads, remove a third pad, enable pin swapping, and move a connection's ends and layer. It should check that Redo fails before anything is undone. Then, over two rounds of undo and redo, it should check each piece of state and the stack counts. Two rounds are needed so the test catches an inverse that was built from stale values. Finally, it should undo, make a new change, and check that the redo stack is empty and Redo returns false.